In the search window, choosing a diagram and pressing the Diagram button, using the View Diagram menu item, or double-clicking a result row does not open the diagram. Today only the button is re-enabled. These actions should open the chosen figure in the detailed diagram window, with the right volume, figure number, figure orders and selected order. Choosing the same figure again should bring its existing window forward, and a different figure should open its own window.

Right now frmSearch_CD::ViewDiagramDetailed_CD runs inside vb::trap under the "frmSearch" site name, but its body only calls cmdDiagram->setEnabled(true). ShowSelectedDiagrams forwards to it, and the menu and double-click probably route there too, so every path ends without opening anything. The hand-off logic already exists in search::diagramHandOff, which takes rows of DiagramRowCells plus a zero-based selected index and returns the volume, figure, orders and selected order. So I don't need to compute those here. I gather subitems 2, 3 and 4 of every ListView2 row, from 1 to ItemCount. I convert the SelectedItem's one-based Index to zero-based, passing -1 when nothing is selected. Then I call Module_Main_CD::GraphicDetailed with the hand-off fields, ViewTORVE false, a scratch figNumList, and an empty string. I keep the enable call and keep everything inside the trap so any failure is logged the same way. This needs the GraphicDetailed header, and I'll re-sort the includes while I'm there.

Whether GraphicDetailed reuses a window for the same figure is up to that routine, and the test should confirm it. The test should search, pick a row with two orders, select the second, and press the button. It should then check there is one visible MainQORGUIFrm_CD with title "Diagram(s) For Fig. No. 00102", VolNum "01", FigOrders "A,B", SelectedFigOrder "B" and ViewTORVE false. Triggering the menu and double-clicking should still leave one window. Double-clicking another figure should give two windows, with no prompts raised.